The call-site codes that fatal reports print live in one shared header under services/fatal. The patch code and the front-end fatal report both depend on it, so one table mixes two unrelated owners. Each layer should own its own call-site list, with the fatal report and its tests belonging to the front end.

This test file includes services/fatal/call_sites.h. It checks a reported location by parsing digits after a prefix with std::from_chars and then looking the value up in site::kAll. The header is shared between the patch layer and the fatal-report code. The fatal report and its test are moving into tileswap::front. So the test should include front/call_sites.h and look the value up in front::site::kAll. The patch source should include patch/call_sites.h instead.

I am keeping the qualified lookup and not adding a using-declaration. That way it is clear which layer's table the test checks against. The CallSite type is still named without qualification here. I need to check that it resolves, either through the front header or through an alias, and that the test builds. The existing check still has to reject trailing characters, since parsed.ptr must reach the end of the text. It also has to reject any value not in the table, with the same "names no call site" message. The fatal report tests, including the one for location zero, should still pass under the new namespace.